The cloud API engine still reaches into the facade by calling virtual operations (internet state, login success, device configured, resident list and detail parsing, order pages, next/previous pages, binder preparation) whose engine defaults do nothing and which the facade overrides. That hidden coupling makes the engine hard to test alone and keeps the facade's reactions out of the single connection table where every other peer is wired. The engine should announce each of these events as a signal, and the facade's connection table should tie each one to its existing handler, with behaviour and ordering unchanged.

Right now, whenever something happens that the facade must react to, `CloudApiEngine` calls a virtual operation directly. `processFinished` calls `changeInternetState(OFFLINE, true)` on a reply error, unless the item is a `PRINT_FILE`, and calls `changeInternetState(ONLINE, true)` otherwise. `handleReply` calls `userValidatedSuccessfully()`, `parseResidentDetailJsonDocument`, `parsePatientOrderDetailsJsonDocument` (only for High priority), `prepareBinderAdmission`, `prepareBinderPrescription`, `parsePatientNextPrevJsonDocument` and `prepareBinderViewer`. `handleConfigureDevice` ends with `deviceConfigured()`. The continuation in `cachePatientList` calls `prepareResidentList(page, true)` and then `getResidentsPage(page.toInt())`. The class comment says these defaults do nothing in the engine and the facade overrides them. So the engine's outgoing behaviour depends on inheritance rather than on anything visible.

The root problem is that these calls are the only edge between engine and facade that does not go through the facade's connection table. Every other peer (orders, back end, commands, downloader, network, settings) is wired there, numbered, and checked by the wiring test. I want the engine to emit a signal at each of those points instead: `cloudStateReported`, `userValidated`, `deviceConfigurationAccepted`, `residentRecordArrived`, `orderPageArrived`, `nextPrevPagesArrived`, `binderAdmissionsArrived`, `binderPrescriptionsArrived`, `binderViewerArrived` and `residentListPageStored`. The table then connects each signal to the handler that used to be called, as entries 93 onwards. The remaining engine signals the table lists (`usersRefreshed`, `centralUpdateSwitched`, `centralPrintSwitched`, `luCodesArrived`) probably replace similar direct calls elsewhere in the engine, and I still need to check those sites. The questions the engine needs answered, such as the lock state, the default printer and device-report queuing, return values, so they cannot be signals. Those go to a separate host interface, which also needs a look.

I'm not just keeping the virtuals and documenting them, because the point is to drop the inheritance contract for notifications. I'm also not using one generic event signal with a type code. Named, typed signals let the table use `unique` member-to-member connections and let the test check each one.

Ordering matters. Facade and engine are the same object on the GUI thread, so these auto connections resolve to direct calls. Each handler still runs synchronously at the point the virtual used to be called. For example, the online/offline report still happens before `apiResponseReceived` is emitted, and `passwordValidationSuccess` still precedes `userValidated`. The `residentListPageStored` case needs two handlers in sequence. A functor cannot be a unique connection, so it gets a lambda with `f` as its context that calls `prepareResidentList(page, true)` and then `getResidentsPage(page.toInt())`, in that order. The `PRINT_FILE` exemption and the High-priority guard on order pages stay in the engine, so filtering is unchanged. An engine used with no connections now behaves as the do-nothing defaults did.

Besides the engine, the wiring file needs the fourteen new connections, and its header comment's count goes from ninety-two to a hundred and six. The engine header's class comment has to describe signals plus the host instead of overridable virtuals. Any now-unused virtual declarations and facade overrides should be checked, and probably turned into plain slots.

The wiring test should gain rows 93 to 106. Each one emits one engine signal and asserts that exactly its handler runs, with the `unique` type. The resident-list row should be typed `functor` and assert that `prepareResidentList(3)` runs before `getResidentsPage(3)`. The test's header count should read a hundred and six as well.